The test-support request and response helpers have grown verbose. Trivial setters and accessors live out of line for no reason, several methods build a struct field by field where one expression would do, and the builder still offers a CustomMethod setter that probably nothing uses. I want this support code trimmed to be shorter and easier to read, with identical behaviour for every test that uses it. Stored strings, body lengths, argument naming, header pairs and response cleanup must all work as they do now, so no test needs to change because of the cleanup.

Today RequestBuilder keeps every string it hands out in texts_ through Keep, which returns the c_str of the string it stores. Header, Arg and StringArg each build a HostHeader, HostArgument or HostValueRef field by field. Body emplaces the bytes into texts_ itself and reads the length from the stored copy. Context, HostHandle and the vector overload of Body are one-line forwards kept in the source file, and HostResponse::ErrorText and Value sit there too. None of this needs to be out of line.

My plan is to move the one-liners (Context, HostHandle, the vector Body, ErrorText, Value) into the class definition and drop them from this file. I will collapse the field-by-field construction into aggregate initialisation. Body can simply call Keep on the bytes and take the length from bytes.size(). That is the same number as the stored copy's size, and c_str still leaves the NUL terminator the header comment promises. I will delete CustomMethod. I still need to grep the tests to confirm nothing calls it before it goes. I am keeping Header, StringArg, Arg and Body out of line because they depend on Keep, and keeping the declarations as they are avoids churn.

There are edge cases to preserve. An empty argument name must still become nullptr, not an empty kept string. ErrorText must return an empty string when the message pointer is null, which matches how Text behaves, so the inline version checks for null explicitly. Value has to copy error.value out of the packed record before passing it to CopiedValue::From, because the record may be misaligned. A HostValue constructed from the field gives that copy. Release is unchanged.

The same trimming applies to the fake and scripted hosts alongside this. The existing builder and host tests should pass unchanged. It is worth checking that a Body's reported length excludes the trailing NUL. A positional argument should arrive with a null name, and a response with no error message should give an empty ErrorText.